When a plane window is fitted to a view too large for it (for example `AjustarJanela` with 1e39, or with 2e38, which fits a float while the scale's width around it does not), the overflow error (number 6) is raised, but the window can be left unusable. The refused view should not be kept. The window should stay on its previous view, and the next preparation ("Apagar", a new background, the next exercise) should draw the standard plane again instead of failing. Views that do fit, such as 1e38 on a trigonometric window, must still work.

Today `definirVista` writes the new extremes straight into the window's view through a reference. The overflow only shows up later, when preparation runs `scaleToView`. That function also writes margins and units per pixel into the live view before `setScale` can object. So a bad half-width is stored, and every later `PrepararJanela` on that window probably hits the same overflow. There is also a quieter case. With 2e38 each corner fits single precision, but the user scale's width, including the margins, does not, and the check that exists now seems to miss it. `PictureBox::checkScale` must refuse a scale whose width overflows, and `setScale` must refuse it whole while keeping the old scale.

I want to validate before storing anything. I could instead catch the error in `AjustarJanela` and roll the view back, but that only protects one caller. Every path through `definirVista` would still have to remember to do it. So I am splitting `scaleToView` into a pure computation, `scaleOf`, which works on a copy of the view, computes margins, units per pixel and the four scale edges, and calls `checkScale`. A thin applier then assigns the result. `exigirQueCaiba` exposes that check. `definirVista` builds the view locally, calls the check, and only assigns when it passes. `scaleToView` now assigns the view only after the check succeeds, so a failing preparation cannot half-update it either.

The test should cover standard and trigonometric windows at 1e39 and 2e38, plus trigonometric at 1e300, which probably already fails when stored as a float. Each must raise error 6 and leave `XMaximo`, `YMinimo` and `MargemX` unchanged. The scale's left edge must stay at -12.96 both before and after a fresh `PrepararJanela`. A trigonometric window set to 1e38 must still prepare, with its left edge at -1.08e38.